The leaderboard page explains "verified" vaguely: it says a verified score is one the server "played again," which doesn't tell readers the replay had to reach the same score. Please make the verified-only note and the footer state what verification actually means, in plain wording.

The HTML generator writes two pieces of text that explain verification. When options.verifiedOnly is set and no "All scores" link is offered, it prints "Only scores the server played again count". The footer always explains the check mark as "the server played the game again". Both imply that a replay alone earns the mark, when what matters is that the replay reproduced the submitted score. Because the wording is wrong, users may misread an unverified score as merely not replayed yet.

I'm only changing the literal strings. The view note becomes the shorter "Only verified scores count", and the footer now carries the full definition, "the server replayed the game to the same score". That keeps the long explanation in one place. The other branches and the EscapeHtml link building stay as they are. Any test or golden output that matches the old footer or note text probably needs updating. A test should check that the footer contains the new definition on every page, and that the verified-only note appears only in its branch.